The runner treats the data folder as if only it could write there, but any process of the user can. A link, folder or FIFO at the manifest, patch or output name gets followed, read or written through, and a FIFO can hang the runner outright. It should only read regular files that are not reached through a link. It should create its own output files fresh, never through something already standing at that name. It should also be able to check free disk space and compute a file's SHA-256, so that a manifest's base and result digests can be verified.

Today the staging code checks for the manifest and patch with PathExists, reads the manifest through a std::ifstream, and deletes it with std::filesystem::remove. None of these say whether the path is a regular file or a link. An ifstream opened on a FIFO blocks until a writer appears. The OS header only offers FlushFolder and CopyExecutePermission by path, so there is no way to open a file and then ask what was actually opened. The root cause is that every step works by name. Whatever stands at that name at that instant is what gets used.

A check first and an open afterwards would still leave a gap in which the entry can be swapped. So I want a small open-file abstraction in the os namespace, a DataFile that owns the descriptor or handle. OpenRegular opens without following a link and without blocking, then confirms after opening that the object is a regular file. If it is not, it returns nothing and reports through an EntryKind what stands there. CreateNew creates exclusively, so it fails if anything at all is at the path, a dangling link included. Size, Read, Write, Rewind and FlushToDisk then work on that one open object. Read takes the count in and out and sets it to 0 at the end. PathWhileOpen gives a later open by this process a way to reach the same file even if its name is replaced meanwhile. On Windows, keeping the file open also stops others from writing, renaming or removing it. ExamineEntry never follows a link and separates "absent" from "unexaminable", such as a link loop, an overlong name or no access. The caller can then set such an entry aside instead of treating it as missing. FreeSpace returns an optional because the number can be unknown. Sha256OfFile takes an open DataFile rather than a path, so the digest covers the very bytes that get used. It rewinds first and leaves the position at the end.

The rest follows from this. The new declarations need implementations for POSIX and Win32, and a SHA-256 for each, probably OpenSSL's EVP on POSIX. Staging parses manifest bytes read through a DataFile instead of a stream, and it validates optional sha256 and base_sha256 digests. IsUpdateStaged counts anything that is not absent as present. The set of log lines grows with the new messages.

Tests should pin several things. A link at the manifest or patch name is not followed. A FIFO there does not hang the runner. CreateNew refuses an existing file or link. An unexaminable entry is reported as such. Sha256OfFile gives the known digest for known content, including an empty file, even after the position has moved. The soak run should add links, FIFOs and a full tmpfs at the names the runner uses.